When several files are joined with column matching turned on, columns are not told apart correctly when header names are not unique. A sheet may repeat a header such as "Value" two or three times, or put group names like "Sales" and "Cost" in merged cells above identical sub-headers such as "Q1" and "Q2". In these cases the data can land under the wrong column. A repeated header should be matched by the order in which it occurs, and an extra occurrence should add a new column. A sub-header should be matched together with the merged group that spans it. Either way the joined sheet should keep the data aligned.

Column matching in the join works from the header rows that shaping keeps, as set by HeaderRows. With MatchColumns set, every later file's columns are mapped onto the columns of the growing target. The existing shaping test covers dropping titles, keeping one header and matching columns by name. It does not cover names that repeat. My guess is that the current key for a column is its header text, or the text stacked across the header rows, and that such a key collapses duplicates. Two "Value" columns would then both go to the first "Value". "Q1" under "Cost" would look the same as "Q1" under "Sales", because the group name sits only in the first cell of a merged range and the other cells under it are empty.

So the key needs two more parts. For repeated text, the key is the text plus which occurrence of it this is, counted left to right. The first "Value" in a file then pairs with the first "Value" in the target, no matter where it sits. If a file has one more occurrence than the target, that occurrence becomes a new column at the end. For the multi-row case, a header cell inside a merged range has to take the text of the merged range's anchor cell, so that "Q2" at C2 reads as Sales/Q2 and not as empty/Q2. I am spreading the merged text across its span, and not treating empty upper cells as "same as the left neighbour", on purpose. Filling to the left would wrongly join columns that really have a blank group header.

The target layout should stay the first file's layout. The output keeps an empty cell in row 1 over the second column of each merged group, and the ink row follows the first file's Sales-then-Cost order. Only new columns get added on the right. Rows from files that lack a column get an empty cell there. That is why the expected rows for "a" and "b" end in "".

The join runs along two paths: the cursor copy and the sheet mover, chosen by UseSheetMover. The mapping must be built in one shared place, or both paths must be changed, so that they give the same result. I still need to check how the mover path gets at merged ranges. It probably has to read them from the source sheet before it moves anything.

There are edge cases to watch. In the third file, "Value" comes before "Name", so the order of occurrence must be counted per header text and not by absolute position. A merged range that covers the header rows vertically should be handled the same way. Matching should still raise no reports, because these cases are expected and not errors.

The test is table-driven. Each case is run by both the cursor and the mover under SCOPED_TRACE. The first case joins three files, with one-row headers and repeated "Value" columns, where the last file reorders them and adds a third occurrence. It expects Name, Value, Value, Value with the values placed in order. The second case uses two header rows, with merged B1:C1 and D1:E1 and the groups swapped in the second file. It expects ink's 10 and 20 under Sales and 30 and 40 under Cost. After every run the test checks that the report list is empty, and each run closes its document.